Code drawing on a graph surface cannot set the font family by name, and every print call jumps to a new line. Building a line from several pieces, such as a label and then a value, or text in another font, is therefore impossible. Callers need both: picking a font family, and printing that keeps going on the same line, as the classic print position does.

Right now GraphSurface lets a caller set bold and point size, each through a setter that updates font_ and then calls fontChanged(). There is no way to choose the family. Print draws the text at CurrentX/CurrentY in ForeColor, then resets CurrentX to 0 and moves CurrentY down by TextHeight. So any two pieces of text always end up on separate lines. I'll add setFontName, built like setFontSize (set the family on font_, then fontChanged() so the backends update), plus a FontName getter in the header. I'll also add a companion to Print that draws at the print position and then moves CurrentX forward by TextWidth(text), leaving CurrentY where it is.

For empty text I skip the draw call so backends never get a zero-length string. CurrentX still moves by TextWidth, which is probably zero for empty text. The header also gains Width/Height/NewPage/EndDoc defaults, which printer targets override. Tests should check three things: after the same-line print, CurrentX equals its old value plus TextWidth and CurrentY is unchanged; empty text records no draw; and FontName round-trips the family that was set.